The client reads board and project replies as the documented server sends them. A server of the 2.x line sends more, and the client either drops it or reads it loosely. A board reply there carries the board's cards with their list. It also carries every member's membership and users who are no longer members, such as a card's creator. Projects come with managers, and archive and trash lists arrive without a name. I want these replies read faithfully, so the app can work against real 2.x servers as well as against the documented API.

Today getBoardFull turns the board reply into BoardData: lists, users, memberships and the inbox list, where the first inbox wins. getProjects gives a ProjectsResult with the memberships. Both are shaped around the documented server. The only behaviours the test server offers in these tests are the ideal one and injected raw replies, so nothing checks what a 2.x server's extra "included" keys do. They are probably ignored.

The client needs to know whether a server sent cards with the board at all. That means cards in BoardData should be optional, not a plain list. An empty list then says "this board has no cards". An absent value says "this server does not send cards, ask elsewhere". For the projects side, managers change which boards a user can see without a membership. I expect ProjectsResult to carry a flag, boardsNeedMembership, that the 2.x reply sets and the documented reply leaves unset.

The "cards" key alone decides. An absent key and a JSON null both mean no cards were sent. An empty array means an empty board. An array that mixes objects with numbers or strings keeps only the objects, which matches how I want to treat stray entries elsewhere. A "cards" value that is an object and not an array is a malformed reply, so it should raise JsonTypeError rather than be quietly treated as missing. A card's listId may come as a JSON number. It has to end up as the string "2", the same way getBoardFullKeepsNumberIds already expects ids to be normalised.

The 2.x fixture adds shapes of its own. There are no inbox lists, so inboxList must stay empty. Archive and trash lists have no name, so a list's name has to allow nullopt and the archive list's type has to read as ListType::archive. The users include a creator who is no longer a member, so board.users can be larger than the memberships. The test server needs a Version2 behaviour with its own Fixture2 ids. It also needs a way to switch behaviour mid-test, so one test can compare both servers on the same data. Other parts, like the member picker and the dev server's default, will probably need to adapt too, but that is for their own tests.

I will add two tests. The first, repliesOfA2xServer, signs in as F2::userMe on a Version2 server. It checks that the projects reply needs membership and lists userMe's membership first. On boardMain it checks three cards, the first being cardWithLabels in listTodo and the last in listDone. It checks the members in order (me, member, viewer), four users, no inbox, five lists, and the fourth being an unnamed archive. It then switches to Ideal and checks that cards are absent and the flag is off.

The second is the data-driven boardCardsKeyDecides. It injects a raw board reply for each shape of "included": absent, null, empty, mixed, and not an array. It asserts presence, count, the converted listId, and the type error where one is due. Encoding "none sent" as -1 and "type error" as -2 keeps it to one int column.